The CVC certificate test helpers are formatted out of step with the rest of the code. Trailing comments in the fault enum, function braces and the fault-name table do not follow the project's formatter. We want these files to match formatter output exactly, with no change in behaviour, so that later diffs stay clean.

The header declares CvcFault with a trailing comment on each enumerator except None. The comments sit two spaces after the longest enumerator, `FlippedSignature,`, and are aligned in a column from there. The formatter wants a single space before `//` on that longest line, so every comment moves one column left. In the source, function bodies open their brace on the signature line, and CvcHashLength is a one-liner. The CvcFaultByName table packs two pairs per line. None of this matches what the configured formatter produces, so every formatter run would reintroduce churn.

I am only reformatting. The enumerator order and names stay as they are, and so do the comment text, the fault words ("none", "sig255", "trailer", "hash", "car", "extratag", "flipped") and the error message. Reformatting the source alongside the header keeps the pair consistent. No new test is needed. The existing fixtures that map fault words through CvcFaultByName, and the certificate-building tests, should pass unchanged. That shows the layout moved and the behaviour did not.